When the group cache decodes a range by seeking to a key picture in the middle of a file with open groups, the decoder also gets the pictures that are shown before that key. Their references lie in the previous group, which this decode never saw. libav then complains about the missing references, and the output can be broken. Those pictures should be left undecoded in the cache's range decode, the same way the main decode loop now leaves them out. A decode that starts at the very beginning of the file should behave as it does today.

GopCache::decodeRange seeks the source to the key start ks and flushes the decoder. It then sends every stream-0 packet that lacks AV_PKT_FLAG_DISCARD. The only filter is skip_frame: pictures shown before nFirst are marked AVDISCARD_NONREF. Leading pictures of an open group still reach avcodec_send_packet with their references missing. The main decode loop is getting the same fix through a shared helper, isLeadingPicture. So I reuse it here instead of writing a second pts comparison.

In decodeRange I look at the first stream-0 packet after the seek. If it carries the key flag, its pts becomes the reference. Every later stream-0 packet whose pts is below it is skipped. If that first packet is not a key, nKeyPts stays AV_NOPTS_VALUE and nothing is skipped. Packets with no pts are never treated as leading. When ks is 0 there is no group before, so I don't arm the check at all.

Skipping these pictures costs nothing, because they are never the target; the target is decoded from an earlier key. A test should decode a range starting mid-file in an open-GOP stream. It should check that no packet with pts below the key is sent, that the target frames still come out, and that a decode from the start is unchanged.